When the companion hits something that needs the person's attention, it has no way to say so from the tray. A visible desktop notice is wanted, and clicking it should take the person to the work tab so they can act.

TrayIcon today sets up the context menu, icon and tooltip, then shows the tray. It can only change the title and the menu, because that is all the presenter interface offers. The presenter interface is gaining a notify(title, text) method whose comment says choosing the notice asks for MenuAction::ShowWorkTab, so TrayIcon has to implement it. QSystemTrayIcon::showMessage with the Information icon is the obvious fit, with a 15000 ms timeout so a notice does not vanish before it is read. The console presenter prints the text instead, and the tray header declares the override.

For the click, I connect QSystemTrayIcon::messageClicked to a lambda that calls onAction_ with ShowWorkTab. The menu is the context object, so the connection ends with the tray's own members. Some desktops may never emit messageClicked; that only costs the shortcut. A test should check that notify reaches showMessage and that a click routes ShowWorkTab to the handler.